There is no way to keep a copy of a Corvane logger's configuration. If a logger is replaced, reset, or misconfigured, its settings must be re-entered by hand. Nor can anyone check whether a logger still matches a known-good setup. The Setup menu should offer "Back Up Logger Settings...", "Restore Logger Settings..." and "Compare with Backup...". These should read the logger under a progress window that can be cancelled, save or load a text file, and show the differences before anything is written. They should warn when a restore clears the alarm event log, and say exactly what was written if a restore fails partway.

Today this command file holds only SetupCommPort and ConfigureLogger. The one place the window offers a file dialog is CMainFrame::OnSaveLinkLog, which builds its own QFileDialog. It starts in the last saved folder or the working directory, filters to text files, and stores LastSaveFolder only after a successful write. Backup and restore each need a file dialog too, one to save and one to open. I would rather have one ChooseFile helper here than three copies. It takes a save flag, sets the accept mode and file mode to match, adds an "All files" filter so a renamed backup can still be opened, and uses the error_code form of is_directory so a bad stored folder falls back quietly. OnSaveLinkLog then calls it. The folder is now remembered when the dialog is accepted, which includes files that were only opened, so the comment on the settings key should say "saved or opened".

Reading the logger is shared by all three commands. ReadWithProgress wraps ReadLogger in a cancellable StepProgress inside RunLink. A cancel returns null without a message. A failure shows read.message only when it is not empty, because an empty message means detection already spoke. A further wrinkle is the timing: detection rests after closing the port, but the outputs' read reopens and closes it again, and nothing rests after that second close. Following a reopen, the next operation should wait kAfterClosePauseMs. ReadLogger therefore has to report that it reopened, which means a new reopened field on LoggerRead, set just before ReadAomOutputs.

For a backup, I read at kModuleUnits with RowValues::Exact and no extra sensors, so the saved values restore to the module's own text. The BackupText result is empty on error. The default file name is the kind word plus today's ISO date. The write is checked after close, and the error falls back to EIO when errno is zero.

Restore and compare share ReviewBackup. The file is parsed before the logger is touched, and a directory gives EISDIR, and an unreadable or malformed file reports "Nothing was sent to the logger." The read then uses the file's own units when it carries them, falling back to kModuleUnits, with RowValues::Shown. A backup of another kind of logger is refused through OtherKindText. PlanRestore feeds CBackupReviewDlg. The write goes ahead only when the dialog is accepted, the command is a restore, and there are no refusals. The rain unit lives in config.txt, so StoreLocalSettings runs even when the plan has nothing to write. When the plan clears the log, an OK/Cancel warning comes first.

The write phase opens the port itself under a non-cancellable progress, then closes and pauses. An open failure returns kOpenFailed with the port failure details. Any other failure lists what was already written, through WrittenText, so the user knows the logger's partial state.

The menu test must list the three new entries between separators. Beyond that, tests should pin down several behaviours. A cancelled read shows nothing. A read whose message is empty shows no second box. Refusals and a cancelled clear-log warning send nothing. A failed restore reports the written items, or "Nothing was written to the logger." when there are none. The link-log save should still behave as before through ChooseFile.